On a dark desktop, or whenever the system palette changes while the program runs, the folder tree keeps the colours it had when it was built. Its selection highlight and highlighted text are copied once from the palette at construction, and its text and background are fixed whenever a look is applied. A colour that means "the system's highlight" or "the system's window colour" therefore never follows the desktop. The tree should keep matching the desktop's current palette, as the editor and tool tips are meant to. The selection must also stay visible when the tree loses focus.

Right now the FolderTreeView constructor takes a copy of its palette and writes the Active Highlight and HighlightedText into the Inactive group, so the selection stays visible when the tree has no focus. That is a snapshot. If the application palette changes afterwards, for example when the desktop switches to a dark scheme, the inactive group still carries the old highlight. applyLook does the same kind of thing: it writes look.color and look.background into Text and Base for the Active and Inactive groups and calls setPalette. Once a colour reaches the QPalette it is a concrete QColor, so a colour that stood for a system colour is frozen at the value it had then.

The root cause is that we resolve colour values to QColors at the moment of writing instead of remembering what they mean. Other parts of the program have the same problem. The document window passes toQColor results to the editor, and the options dialog writes the hint colour straight into QToolTip's palette. So I want one shared piece, a PaletteColorBinding owned by the widget. It remembers a ColorValue per palette role, writes it into both the active and inactive groups, and writes it again when the palette changes. I could patch the tree alone by listening for palette-change events and repeating the highlight copy, but that would only fix one widget. It would also still lose the meaning of system colours passed in through the look.

In the tree, I create m_colors in the constructor's initializer list. Then I bind Highlight and HighlightedText to the system highlight and highlight-text values, which keeps the selection visible without focus because both groups get the same colour. I bind Text and Base to the defaults in m_look. applyLook then only rebinds Text and Base to the new look's colours. The header needs the PaletteColorBinding pointer declared after m_link so the initializer order matches, and m_look has to be initialised before the constructor body uses it. I still need to check that the look's colour type is something bind accepts. While editing the file I also rewrap a couple of long lines in createEditor and endRenaming. They behave the same.

Edge cases: applyLook may run before the widget is shown, and the binding has to hold the values until then. A look colour that is a fixed RGB must stay fixed when the desktop palette changes, and only system colours may follow it. The tool tip palette belongs to the application rather than a widget, so it needs a binding with a custom setter that watches the application palette. That belongs in the options dialog, together with the matching edits in the document window.

A test should change the application palette to a dark one after the main window and a document window are up. It should then check that the tree's Text, Base and Highlight colours take the new system values in both the Active and Inactive groups, and that explicitly chosen look colours stay as chosen. The frame-window tests are probably the right place for it, with data rows for the different colour settings.